The scene editor has no undo. Adding a node from the Add menu can't be taken back, and there are no Undo or Redo entries in the Scene menu. Choosing New, Open scene or Quit also throws away unsaved work without warning. Users need undo and redo for scene changes. They also need to be asked whether to save, discard or cancel before unsaved work is lost.

Right now handleMenuCommand calls addNode for an Add entry and keeps nothing about it. CmdNewScene calls newScene directly, CmdOpenScene opens the file dialog straight away, and CmdQuit calls closeDevice. None of them checks for unsaved changes. To undo an add, the menu path has to report the new node to a history. So I pass addNode's result to a recordNodeAdded helper, which probably needs addNode to return the node. CmdUndo and CmdRedo are new menu commands that call the undo and redo helpers.

New, Open and Quit go through runAfterUnsavedCheck. That function runs the action at once if undoHistory has no unsaved changes. Otherwise it asks the question and waits for the answer. Save runs the action only after the save window writes the file, so abandoning the save drops it. Cancel leaves everything as it was. New must also clear the history. I still need to check that the window's close button is routed the same way. Tests should pin down several things: an added node is gone after undo and back after redo, the question appears only when there are unsaved changes, and each of the three answers behaves as described.